During continuous measurement the instrument sends a long comma-separated stream, and reading it through the existing reply reader builds a QString for every field and overwrites the shared reply. On long sessions this churns allocations and can fall behind the stream. A cheaper way is needed to pull fields one at a time, with the same time-out behaviour.

Today Leggi_Risposta reads one comma-terminated field into Risposta as a QString, waiting up to the reply time-out. For a counted stream of many values that means one string allocation per field, and Risposta gets clobbered. I want a sibling, nextField, that returns a QByteArrayView into m_accumulo. A read head, m_head, moves past each comma, so handing out a field costs nothing. The view stays valid only until the next read from the link, and the header comment has to say so. I'm not returning a fresh QByteArray per field, because that is the same churn in another form. A fieldWaiting helper lets callers check whether a field is already buffered.

If no comma follows m_head, I compact the buffer first. I clear it when everything has been consumed, otherwise I drop the prefix, then reset the head. After that I keep appending port input. The scan for the comma starts at the old size, so bytes already searched aren't searched again. When the buffer is empty I move the chunk in instead of copying it. The wait uses a single QDeadlineTimer over the whole field. On time-out the error carries the partial text, mirroring the other paths. Tests should check several fields taken from one chunk, a field split across chunks, an empty field between two commas, time-out with partial data, and that Risposta stays unchanged. The session runner's other changes, such as setSessionFile, probably still need a look.